Today the initial-input files (environment and distribution grids) are hard-coded in several places: the mode checks, the role strings, and the setting names each sit in their own copy. When adding or changing an initial grid, all of these must be edited by hand and kept in step. I want one shared description of these inputs that every reader uses, so a new grid or a renamed setting cannot be missed in one place.

RunInputs appends an "environment" input when EnvInitMode is EnvModeFile and a "distribution" input when DistInitMode is DistModeFile. It then sends exactly those two role strings to gis::ReadInitialInputOnce and every other input to ReadInputOnce. The same mode checks show up in InputPaths, InitialInputs and SettingsWarnings. The role-string test shows up in AllInputs and InputName. Because nothing ties these copies together, they can drift apart. I'll have RunInputs loop over ReadInitialSources(in) and push {role, path} for each source. To decide how to read an input, it will ask whether InitialPathSetting(role) is non-empty. An alternative is a per-role switch, but that would only restate the list a second time.

The other call sites move to the same shared source list. That covers the Python InputPaths, InitialInputs, SettingsWarnings, AllInputs and InputName. The early return for Resumed runs stays as it is. Two cases need a check. The role a source carries must stay "environment" or "distribution", because existing role strings probably appear in outputs. A user-supplied --input whose role happens to match an initial role should still go through the initial reader, just as before. Tests should confirm three things: file modes still add both inputs in the same order; non-file modes add nothing; and InputName still gives "EnvFilePath" and "DistFilePath".